The item editor writes a MythicMobs item config from the sheet: id, data, display name, lore, attributes and enchantments. It has no way to give an item potion effects, a potion colour or banner pattern layers, so potions, tipped arrows, banners and shields have to be finished by hand. I want those sections in the editor and in the generated config. Their layout differs between server versions, so generation should say which server it targets (MythicMobs 4 for now). Sheets that use none of the new sections must produce exactly the same text as today.

Today `generateItemConfig` takes only an `ItemSheet`. It writes the identifier line, then `Id`, `Data` and `Display`, then the lore, then a blank line and the attribute block, then another blank line and the enchantment block. Lines end in `\r\n`. The display name is quoted only when it would not read back as typed. Every other field is copied verbatim. The tests pin this text exactly. The fire sword example includes the slot sections under `Attributes`. The gem has an empty `Data` and only an enchantment. An empty sheet gives the base lines and two empty lines.

The new sections are potion effects, banner layers and potion colour options. Unlike everything the function writes now, their layout depends on which MythicMobs version reads them. So the generator has to learn the target server. I could store the target on the sheet or in some global setting. A plain parameter, `generateItemConfig(sheet, core::TargetServer target)`, is clearer. It keeps the function pure, and a test can state its target in the call. The potion-effect and banner-layer builders get the target. The colour options block probably does not need it, since it only takes `sheet.potionColour`. On the window side, `ItemWindow::target()` returns `Mm4` for now, until the window offers a choice. It is the single place that decides.

The main constraint is compatibility. Each new block must be empty when its rows are empty, so they append after the enchantment block and add nothing for an old sheet. That is why every existing test in this file passes `core::TargetServer::Mm4` and keeps its expected string byte for byte. Those tests cover the fire sword, the gem, the empty sheet, display-name quoting, verbatim copying of other fields, and the YAML read-back under the plugin's keys. If any of them had to change, the new blocks would be leaking output for sheets that never touch them. The random-sheet property test elsewhere gets the same argument. I need to check that its `randomSheet` leaves the new row vectors empty, or that `checkText` understands them. Otherwise its promises about the text's tail could break.

One edge case is a material that ignores the section. Potion data on something that is not a potion or tipped arrow does nothing in game, and neither do banner layers on something that is not a banner or shield. Rejecting it outright seems too strict, since users may know better. Instead `ignoredSectionsQuestion` builds a confirmation text from `takesPotionEffects` and `takesBannerLayers`. It returns empty when nothing is ignored. Another edge is banners with more layers than can be crafted. The window shows a warning label driven by `craftableBannerLayers`, but the layers are still written.

Several other things have to change alongside. The window gets add, delete and clear buttons for both new lists, with their dialogs. The banner warning label is hooked through `onRowsChanged`. The window creation step clears the new lists as well. The GUI test fixture needs a question sink with queued answers. It should fail on an unexpected question and on answers that are never used.

For tests in this file, the job is to pin that the Mm4 target leaves all existing output identical. I only adjust the call sites and reflow the string literals around the longer call. Tests for the new blocks' exact Mm4 text, and for each one reading back as YAML, belong next to them. They should probably sit in their own cases rather than changing these examples.